Queries on ALL_TAB_COLUMNS or USER_TAB_COLUMNS that filter on OWNER or TABLE_NAME are slow. The views expose PostgreSQL's names through the name rule, so no catalogue index serves the condition, and fetching one table's columns reads every relation. Such look-ups should be served quickly while returning exactly the view's rows. EXPLAIN PLAN should also translate the statement it explains on its own, starting from the text as the user wrote it.

Today translateOracleStatement builds the Stmt from the text after rewriteGeneric. For SELECT it only reshapes queries that contain CONNECT. Every other SELECT passes through unchanged, so a column query on the dictionary views filters on a computed name and the catalogue gets scanned in full. Because the name rule is one to one, I can add a dictionaryLookup branch for any other SELECT. It looks for a single ALL_TAB_COLUMNS or USER_TAB_COLUMNS relation, optionally qualified by SYS, with a WHERE made of AND-ed equalities on OWNER or TABLE_NAME. When it matches, the query reads through the layer's look-up by PostgreSQL names and keeps its own conditions, so the result rows stay the same. It returns nullopt in these cases: OR is present, there is no WHERE, or the relation is anything else.

Since the text has already been through rewriteGeneric, its quoted names are PostgreSQL's. I construct Stmt with pgNames set to true so that pgNameOf does not apply the rule a second time. explainPlan, however, has to see the raw statement, because the statement it explains is translated separately. Otherwise that statement would be rewritten twice. Tests should pin down the matched forms with an alias, the SYS qualifier, a bind or a text value, and `value = column`. They should also cover the fallbacks for OR and other views, and show that EXPLAIN PLAN output is unchanged.